Unsealing a container a chunk at a time takes its chunk size and its pump from the engine object, and the trailer choice comes in as an engine-scoped enum. A caller that wants a pump has to set it on the engine first, so per-call choices live on an object meant for the tag and keys. I want each unseal call to be given its own settings (chunk size, pump, trailer handling), the same way the seal path is getting them. Then the engine carries no per-call state and one engine can serve calls with different settings.

Today StreamedUnseal takes the CNGManager only to ask it for chunk_bytes(). UnsealChecked takes the engine only to build those steps and to hand engine.pump() to RunPump. UnsealStreamed builds an UnsealCodec from the engine plus a CNGManager::Trailer, runs CheckUnsealable, and then calls UnsealChecked. So the pump reaches the unseal only through a mutable setter on the engine (the tool calls engine.UsePump before unsealing), and the trailer is passed on its own. The seal side is moving its chunk size, pump, IV and marked choice into an options value from fileops/core.h. The unseal side should read from that same CodecOptions, so both paths are set up alike.

UnsealChecked does not need the engine at all once the codec exists, because the codec already holds it. So I give it the options and drop the engine parameter, and StreamedUnseal takes options.chunk_bytes. I'm removing UnsealStreamed from this file and not converting it. The tool's Decrypted can build the codec with Trailer::kDrop and the pump in its options, then call CheckUnsealable and UnsealChecked itself. The tests can keep a small UnsealStreamed helper in their support code. That way the library does not carry a small wrapper that only builds the codec and chains CheckUnsealable and UnsealChecked.

Things to check: every caller of UnsealChecked and UnsealStreamed, which probably includes some tests; that the default chunk_bytes in CodecOptions equals what engine.chunk_bytes() gave before; and that a null options.pump still runs inline in RunPump the way a missing engine pump did. UnsealCodec's constructor must now read the trailer from the options. Tests should check that a streamed unseal with and without a pump gives the same output as the windowed unseal for several chunk sizes, and that kDrop and kMatch still act differently on a mismatched trailer.